A JSON body made mostly of tiny values, such as a megabyte of "[0,0,0,...]", an object with many small members, or many empty arrays, is parsed in full today. Its parsed document can then take about sixteen times the body's size, so one modest request can use far more memory than its byte count suggests. Such texts should be refused before parsing, with a message that says the text holds too many values for its size. Real protocol records, including records with every field empty or zero, and small texts of any shape must still be read.

Before parsing, scanProblem walks the text once to catch nesting deeper than kMaxNesting and lone surrogate escapes. It tracks depth and string state, but it does not count values. RapidJSON keeps each value in 16 bytes, and while an array or object is still open it also keeps that container's values on its stack. So the parsed size depends on how many values the text has, not on how many bytes it has. Protocol records come to roughly two times their text, but "[0,0,...]" comes to about sixteen times.

I can extend the same pass so it counts values at each comma, colon and opening bracket, and keeps a per-depth count for each open container so I know the widest one. The estimated document size is then the sum of values and widest, times 16. I refuse the text when that estimate exceeds three times the text's size plus a fixed 64 KiB allowance, so small texts are never caught by this rule. A separate limit on element count would be simpler, but it would refuse large lists of real records. A ratio follows what the memory actually costs. Three times sits above the roughly two times of real records and well below sixteen. The closing-bracket branch should only decrease depth when depth is above zero, so stray closers cannot index out of bounds. Containers left open at the end of the text also need to count toward widest.

Other parts of the code need to agree with this. The HTTPS server's body lease is probably meant to reserve about four times the body size for parsing, so memory caps and per-address share tests will need new numbers. That still needs a check in the server code.

The test should build about one megabyte of each bad shape: a list of zeros, an object of tiny members, and nested empty arrays. Each must be refused with the "too many for its size" message. A similar-sized list of Kerailyrivi rows, once with empty or zero fields and once with real values, must pass with no refusal at all. A short list of zeros must not get the size refusal, even though it is not a list of records.